The Form2 window has layout glitches. The flag picture area in the draw section is an invisible blank space when no flag is loaded. The "L" button that clears the joker stretches wider than needed, so the joker row spreads out. When the window is resized, the extra space goes between the rows of the main grid instead of above the button bar. The form should look tidy and compact at any window size.

Right now `flagge_` is made by the `label` helper with an empty text and placed across two rows at column 4 of the draw grid `zg`. With no picture loaded it has no border, so the spot reads as a gap and not as a picture frame. Giving it a box frame shape marks the area without changing where it sits. In the joker frame, `jokerleeren_` goes into `jg` at row 1, column 7 with no width limit, and the grid has no stretch column, so the grid spreads its columns across the full frame width. I am giving the button the same fixed width of 28 that the "?" button `anl` already uses. A stretch factor on column 10 of `jg` then takes up the slack on the right and keeps the real columns packed to the left. This assumes column 10 is past the last column the joker fields use, which I still need to check against the loop that fills `jg`.

In the main grid `fg`, the button bar `knoepfe` sits at row 11. A stretch on row 10 pushes the bar to the bottom and leaves the upper rows at their natural height. I prefer this to adding spacer widgets, because it keeps the layout code short. I will check by hand that resizing the window now grows only those empty stretch areas.